Database failures reach users in mixed, mostly English wording. Opening a company file says "cannot open …", a bad TLS setting says "unknown TLS mode", and a failed server login gives raw driver text, except for one hand-made message when the server has no connection slots left. Failures should instead read as one consistent Chinese sentence for their kind, with the original text below it, in the same way for SQLite files and for the server. A separate problem: when a server host goes away without a word (switched off, cable pulled), a workstation hangs for about a quarter of an hour. It should notice within about a minute.

Each opening path here writes its own message today. `openSqliteFile` and `Connection::openSqlite` throw a plain `DbError` that says "cannot open %1: %2" and drop the SQLite result code. `openPostgres` runs the driver's text through `connectionRefusalMessage`, which picks out the four "no slots" refusals and attaches 53300 by hand, and wraps anything else in "cannot connect to %1 on %2". The shared failure text code already has `databaseFailure(backend, text, sql, code)`, which puts a kind's sentence first and the original below it. `Connection::failure` is moving to it for SQLite statements, and to `serverFailure` for server ones, in the same round. So the opening paths should go through it too, and a refusal or a busy file should read the same whether it happens at login or later.

For SQLite, I keep the return code of `sqlite3_open_v2` in `rc` and pass it as text, so classification can see it. When there is no handle, the "out of memory" fallback stays as the text. In `openSqlite` I keep the whole `QSqlError` rather than just its text, so that `nativeErrorCode()` goes along with "path: text". For Postgres, the Qt driver gives me only `msg` here, so I pass that alone. I am assuming the failure text code recognises the slot refusals from their wording, as `connectionRefusalMessage` did. That needs a check before I delete the function. Messages that are the program's own and not database failures get a plain Chinese `DbError`: the jxc_round registration, the file that cannot be created, the unknown TLS mode and the unusable root certificate path. The TLS message lists the allowed modes from `modes`, joined with "、", so the user can see what to type.

The slow notice of a dead host comes from TCP, not from the program. With `connect_timeout` alone, a silent host leaves libpq waiting on the system's retransmissions. I add `keepalives=1`, `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3`, which cover an idle connection, and `tcp_user_timeout=30000`, which limits how long sent data can go unacknowledged. A live server's kernel acknowledges both at once, so a long statement is not cut off. `sslmode` stays last, and the root certificate is appended after it as before. The header comment on `serverConnectOptions` has to say this too.

The connection will soon reopen itself when its session is lost. That code lives beside `Connection` and needs fresh connection names. So `uniqueConnectionName` moves out of the anonymous namespace into `detail`, unchanged, and its skip over names the sync library's copy already holds stays as it is.

There is a subtle point about ownership. After `std::make_unique<Connection>(db, …)`, the local `db` still holds a reference to the driver. If setup afterwards throws (the pragmas for SQLite, or `serverSessionSql()` for Postgres), the `Connection` is destroyed while that local copy is still alive. Probably the destructor removes the database by name, and Qt then warns that it is still in use. Clearing `db` right after the connection is built makes the connection the only holder, in both open paths.

Tests should check the following. `serverConnectOptions` returns the keep-alive and `tcp_user_timeout` pairs with these values, still begins with `connect_timeout`, and rejects an unknown mode with a message that names the valid ones. An unopenable SQLite file gives a `DbError` whose first line is the kind's sentence and whose next line holds the path and the SQLite text. A refused Postgres login with "too many clients already" still gets the slot-exhaustion sentence. A failure during setup after open leaves no connection name registered.